The collision-group dump text calls what each body contributes a "part". That word also means the linear and angular pieces of an impulse, and a root's group membership. The word is ambiguous. The comments and tests should name the per-body unit one term consistently, so readers don't confuse it with those other uses.

The dump writer's comments describe a body's text as a "part". The part is appended whole or not at all. Begin marks where it starts, and Advance cuts the dump when more than the limit is written, so the body's part is dropped. kTextRoom is described as the room a body's part may use, though it is really the room for all the entries together: the buffer minus the truncation marker. The header comment for bz_PhysGroup_DumpCollisionGroup and the truncation test's local `part` use the same word. Nearby comments use "part" in unrelated senses, such as the linear and angular parts of a body impulse and a sibling not being "part of" a group. Together this makes "part" read loosely.

I'll rename the per-body unit "entry" everywhere it appears. I'll reword kTextRoom's comment to say the entries share the room. I'll call the thing that fails to fit "a text" rather than "a piece". The other senses get reworded away from "part" so the term stays unique. No behaviour changes. Kmarkerbytes, the limits and the rollback stay as they are. The existing truncation test keeps its arithmetic with the variable renamed. It should still pass unchanged, pinning that the dump stops after the last whole entry with the marker and never exceeds the buffer.